When another workstation deletes or changes reports while I am editing one, saving either overwrites the wrong report or throws my typing away. The edit should follow its report when only its position changed. When my report itself is gone or was changed elsewhere, my text must be kept, either as a new report or left in the form.

Right now frmMain remembers the report on display only as `displayed_`, the parsed `ReportRecord`. When saving, it has no record of the exact bytes it first read. So it cannot tell whether the report at the remembered position is still its own, whether it moved because an earlier one was deleted, or whether it was changed elsewhere. I will keep `displayedBytes_`, the raw bytes as read from the file, next to `displayed_`. The save path can then find the report by comparing contents and not just trusting the record number. If the report moved, the write goes to its new position. `RebuildListAt` then rebuilds the list with that record selected, which also answers the refresh alert. If no match exists, `EditRefused` takes over and offers `SaveEditAsNew`, or it leaves the text in the form.

Tests need to pin a few things down. After A is deleted elsewhere, saving C's edit asks nothing and writes to record 2. B stays untouched. The list caption shows two reports with record 2 selected, and the refresh button goes back to resting. A second test covers C changed elsewhere, where the typing must survive.